The convergence chart that jacobi_rot writes as SVG is hard to read and cannot be translated. It has no legend, so the blue curve and the red line have to be guessed at. The threshold's label is drawn inline on the line. If a run stops without converging, the chart looks like any other run and gives no sign of it. All of its text is hard-coded English, while the other chart-writing tools are moving to translatable strings.

The chart should have a legend naming both series. It should note plainly when the threshold was not reached, and all of its text should be translatable.

Today convergenceChart builds the title by concatenating "jacobi_rot: convergence on " with the file name. It draws the stopping threshold with hline, giving it an inline label that is the word "stopping threshold" followed by the streamed tol, and it plots the running sums as a blue polyline with points. Its only note is the one about sums at or below zero being pinned to the bottom edge. The function never learns whether the run converged. jacobiRot already holds a converged flag, but it only passes file, deltas and tol, so an unconverged run produces a chart that looks like a successful one.

I'm following the pattern the other chart builders are adopting. The title becomes a translatable template with a %1 placeholder, and the file name is handed to SvgChart separately instead of being concatenated in, so a translator can reorder words. The axis titles and notes go through _().

Instead of translating the inline hline label, I drop it and put the threshold value into a legend entry built with fill on "stopping threshold %1". The curve gets its own entry: a marker on a line for the running sum, and a dashed line for the threshold. The two colours move into named locals so the legend and the drawing can't drift apart.

convergenceChart takes a new converged argument, and the one call site in jacobiRot passes the flag through. When the run did not converge, the chart adds a note built with trn, so the plural form follows maxRotations, with the count filled in via std::to_string. That note comes before the rounding note.

A test should cover three things. An unconverged run should produce the note with the rotation count. A converged run should produce no such note. Both legend entries should be present, with the threshold value formatted the same way as before.